Every file export that reads into or writes from a script string works out the buffer's pointer and capacity through a file-only buffer type, while the string functions keep their own separate capacity check and copy. That leaves two definitions of the same rule about how many bytes a script string can take. I want one shared view of a writable script string and its capacity, used by both the file reads and the string functions, so the bounds are defined and tested in one place. The behaviour seen by scripts should stay the same.

Today this file has a private helper, `buffer_arg`, that turns a Word into a `files::Buffer` by calling `string_record` and then `files::buffer_of`. `fgetsc`, `fread_str`, `fread_asc` and `fread_char` pass that buffer on to `files::read_line`, `read_word`, `read_int_into_text` and `read_char`. `freadc` and `fwritec` read its `chars` and `capacity` directly to size the block through `files::items_within`. Each reader compares against `capacity` itself: `read_line` needs room of at least 2, `read_word` a capacity of at least 2, `read_char` at least 1, and `read_int_into_text` at least 4.

The strings side has the same idea under another name. It has its own `fits` (offset plus length must be below the capacity, on a writable string) and its own `put` that does the memmove and writes the terminator. So there are two types and two checks describing one thing: the chars and capacity of a script string record. I am moving that into one host-level `Destination` with `destination_arg`, `fits` and `put`, so both modules can use it.

I could have kept `files::Buffer` and converted a `Destination` into it at the edge. That would keep a second type that means exactly the same as the first, which is the duplication I am trying to remove. Instead the file readers take `Destination` directly, and this file calls `destination_arg` where it used to call `buffer_arg`, so the private helper goes away. The block functions keep using `.chars` and `.capacity` unchanged. `fwritec` reads from its record instead of writing to it, which sits a little oddly with the name "destination". The fields are the same, though, and adding a separate read-only type for one caller is not worth it.

Several things need checking. `destination_arg` has to accept a Word here, while the string code passes a `ScriptString*`. I expect the Word form comes in through `exports.h`, which this file now includes, but I need to confirm that overload exists. It also has to behave like `buffer_arg` did for a zero or null record. If it yields a zero capacity, every reader returns early on its own minimum, and `items_within` returns zero items, so `freadc` and `fwritec` return `kNothingMoved` as before. I also need to check whether anything else still uses `files::Buffer` or `buffer_of` before removing them.

Around this, the strings module's `put` and `change_then_copy` will delegate to the shared `fits` and `put`. Its `apart` check will compare addresses as integers instead of as pointers into possibly different buffers. In the file readers, `read_int_as_number` will store through a new integer overload of `script_number_of`, which saturates at the 32-bit limits instead of wrapping the way `scaled` does. That overload sits next to the float one.

Tests should pin down the shared copy: an exact fill of the capacity succeeds and writes a terminator. A copy one byte too long writes nothing at all. An offset at the capacity, or an offset of all ones, is refused. A source that lies inside the destination is read before it is overwritten. The integer conversion should be tested at the edges where `scaled` used to wrap. The file exports should be checked with small capacities to show that refusals still return the same failure values.